Across the dialogs, every push button is created in one place and wired to its handler with a separate connect call further down the constructor. That split makes it easy to add a button and forget its handler. Button creation and click handling should sit together, with behaviour unchanged.

In dorbin_savabegh's constructor, BitBtn1 ("Browse...") and ins_btn ("ثبت") are built with new QPushButton. Only after the form rows are laid out do two connect calls attach them to browse and registerEvent. The other windows follow the same split: AttachmentWindow, abadiha, EvaluationWindow, darkhast_ins and log. In EvaluationWindow the later connects even need null checks for buttons and actions that exist only conditionally. I am switching to a shared pushButton(text, parent, callback) helper that creates the button and connects its click in one expression. A similar contextAction helper does the same for grid context-menu actions.

For this dialog the handlers take no arguments, so a lambda calling browse() or registerEvent() with this as context behaves like the member-pointer connect. The object names, the layout and the read-only Edit_filename stay as they are. One thing I still need to check is that the helper's header is included here. A test should confirm that clicking each button still calls its handler exactly once, and not twice because an old connect was left behind.